Finding the controller is slow because the search tries each port in turn at every rate. It should try all present ports at once at each rate, so it can also tell a silent port from one that is sending bytes it cannot decode.

Today a ControllerLink only passes complete, valid frames on to frameArrived. drain() calls drainPort and ignores what it returns, so a line that receives bytes at the wrong rate looks the same as one that receives nothing. A search running several links side by side needs to see that difference. I will keep a running count, bytesIn_, of what drainPort reports, and expose it through bytesIn(). I still need to confirm that drainPort returns the number of bytes it read. Counting inside frameArrived would miss exactly the garbage bytes I care about, and adding this to the observer is heavier than a plain counter.

The count resets to zero in open() together with the receiver and the awaited list, so it covers only the current open. Because several links now share one sink, the tag from ++tag_ is no longer enough. Each link's tags must be unique across all links, so tags will come from one global atomic counter. The test should pin down three things. All three ports are tried at once, at two rates, with six 0xEA writes in total. The progress text names every port. Nothing more is sent once one port answers.